Reading large uncompressed or LZW TIFF pages is slower than it should be. Every row goes through a separate buffer, and 8-bit and 16-bit samples are first widened into a scratch array before being converted, even when the file's bytes already match the bitmap's pixel layout. The page decoder should be able to decode rows straight into the bitmap and convert them there. The row converter therefore has to say when its conversion can run in place, and must then work correctly in place. Output must stay identical for every photometric type, bit depth and alpha case.

Right now `TTiffRowConverter::Convert` handles everything except bilevel rows the same way. It calls `Unpack`, which resizes `samples_`, a vector of 16-bit values, to one entry per sample. For 16-bit data it memcpys the packed bytes in, and for 8-bit data it widens each byte with `std::copy`. The per-photometric routines (`Gray`, `Palette`, `Rgb`, `Cmyk`, `Lab`, `Alpha`, `Unassociate`) then all read from `samples_`. For the common 8-bit and 16-bit cases that is a full extra pass over every row, and the output always goes to a separate destination. The decoder wants to drop its row buffers and convert in the bitmap itself, which needs two things from the converter: no intermediate copy, and a clear answer on when source and destination may share memory.

Widening 8-bit samples is the costly part, so I will template the routines on the sample type. `Convert` passes `packed` directly as `uint8_t` for 8 bits and reinterprets it as `uint16_t` for 16 bits. Only sub-byte depths go through `Unpack`, and it keeps only the bit-extraction loop, now writing into a renamed `unpacked_`. The 16-bit path already relied on the stored words being usable as-is, since the old code memcpy'd them. I still need to check that the buffers handed in are aligned for 16-bit reads. The header needs the template declarations, the member rename and the new predicate.

The predicate, `InPlace()`, returns true for `qk1g`. For any other destination it needs whole-byte samples (8 or 16 bits), no alpha sample, and a source pixel size, `Samples * Bits / 8`, equal to `QkBytesPerPixel(destination_)`. Requiring equal sizes means pixel x in the source occupies exactly the bytes of pixel x in the destination. Every routine then only has to read a pixel completely before writing it. Alpha is excluded because `Alpha` and `Unassociate` read the alpha sample again after the colours have been written. A three-sample gray-with-alpha page would otherwise pass the size test and read overwritten bytes.

With that rule in place, each routine has to be checked for order. `Rgb` currently writes blue from `pixel[2]` before reading `pixel[0]`, which corrupts the red value in place. I will read red, green and blue into locals before storing the BGR triple. The RGB48 case becomes a `memmove` per pixel, because the ranges may coincide. `Bilevel` inverts when needed and otherwise copies only if `destination != packed`. `Gray` reads the sample before writing the 8-bit or 16-bit value. `Cmyk` into `qkCMYK` reads and writes the same byte offsets. `Lab` first copies into `scratch_`. `Palette` now takes its index as `uint32_t`, since 8-bit samples no longer arrive as `uint16_t`.

On the decoder side, its own pixel-size table can go in favour of `QkBytesPerPixel`, which `InPlace()` also calls, and that is why the new include is needed here. The decoder will probably consult `InPlace()` to choose between decoding straight into the bitmap and decoding through its plane buffers.

Tests should convert the same rows twice, once into a separate buffer and once in place, and require identical bytes. That should cover 8-bit RGB (which exposes the channel swap), 16-bit RGB48, 8-bit and 16-bit gray, white-is-zero, 8-bit palette, CMYK into `qkCMYK`, and bilevel with and without inversion. They should also check that `InPlace()` is false for pages with an alpha sample, for sub-byte depths not converted to `qk1g`, and for mismatched sizes such as 16-bit RGB into `qk24RGB`. Associated-alpha and 4-bit results should match the earlier output.